The test that starves the walk of file descriptors fails under UBSan with an "invalid vptr" report that is not real. UBSan checks each polymorphic type the first time it meets it by probing memory through a pipe, and with no descriptors left that probe fails. The test should pass cleanly under the sanitizer and still prove that the starved walk returns the complete list.

Today the test tries to get ahead of the problem by building one `platform::SystemError` and reading its `error()` before it lowers the limit. That puts only that one type, and only that one use of it, into UBSan's cache. The walk probably meets more polymorphic objects than that when it runs short of handles. A `SystemError` thrown with EMFILE and caught by reference is one. There are probably also the walk's own types and whatever it uses to give back descriptors and retry. Each of these gets its first vptr check while no descriptor is free, and that check fails. I could list every such type and warm each one up, but that list would drift whenever the walk changes.

So I take two steps. First I throw and catch a `SystemError(EMFILE, "")`, so the exception path the starved walk takes is already cached. Then I run the same `Extract(t.root(), kEverything)` once with plenty of room, which caches every type that walk touches. That warm-up run also earns its keep as a check: I compute `expected` once from `CombLines` and `ListBytes` and require the unconstrained run to match it. The limited run under `SoftFileLimit` must then match the same `expected`, and its `unlisted` must stay empty. This still pins down that a walk short of descriptors gives back what it holds and loses no file.